Font facts and embedding permissions come out wrong when the face index names a variable font's named instance rather than a plain face in the file. Today ReadFontFacts and EmbeddingBits treat the index as a raw face number. They compare it to the file's face count, so an instance's index fails that check and the font reads as unreadable. Even where it passes, the style reported is the font's default and not the instance's own. Both functions should read the font that holds the instance and report its facts. For a named instance, the style should be that instance's name.

Right now ReadFontFacts rejects any faceIndex outside zero to hb_face_count and hands the index straight to hb_face_create. EmbeddingBits does the same before reading OS/2. Elsewhere, face indices now carry both a font number and an instance number, the way fontconfig does. The name reader and the printer surface both decode them with InstanceOfFace from sfnt/instances.h. This file is still unaware of that encoding. An instance index usually exceeds the face count, so the facts come back with readable false and the embedding bits come back as -1, even though the font itself is fine.

My fix is to include sfnt/instances.h and use FontOfFace(faceIndex) both for the bounds check and for creating the hb face. I keep the faceIndex < 0 guard. The family, axes, instance list and OS/2 data all belong to the whole font, so reading them from the containing face is correct. Embedding rights are a font-level property too, so EmbeddingBits needs no change beyond the decoding. The one fact that depends on the instance is the style. After the fvar instances are collected, if InstanceOfFace(faceIndex) is positive and no greater than facts.instances.size(), I set facts.style to that instance's name, since instances are 1-based in the encoding. An instance number that falls outside the list leaves the default style in place rather than indexing out of range.

Tests should pin down the following. An instance index of a variable font reads as readable, has the same family and instance list as index 0, and reports the named instance's name as its style. An out-of-range instance number keeps the default style. EmbeddingBits returns the same value for an instance index as for its base face.